The ファイル menu of the main window offers only 終了, so there is no way to get data in or out from the menu bar. Users want to write out their calendar, address book, business cards, pocket-money ledger and gift records, and to read in address-book and business-card data, straight from ファイル. They also want a separator line between these entries and 終了, so that quitting cannot be chosen by mistake. This matters because exchanging data with other programs is a basic need, and the menu is where users look for it.

Right now the menu bar comes from the kMenuBar table. Each line names a parent, a control name, a caption, and either kSubmenu or a handler. Under mnufile there is only mnuowari, bound to close_main_window. The table already allows nested submenus, since a title with a parent becomes a submenu. So I can add 書き出し and 読み込み as submenus under ファイル and fill them with items, and I do not need a new menu mechanism.

For the handlers I am following the pattern of the existing opens() helper. I will add small factories, exports(MenuExport) and imports(ContactBook), which return lambdas that forward to new Toribe methods mnu_export_Click and mnu_import_Click. The chosen item's caption comes from form.c(e.name).text. Those methods stay thin and hand off to export_from_menu and import_from_menu, which come from the exchange_menu header that the class header now includes. The import call also needs m, the Module1 settings, probably so it can write into the stores. Writing five separate member functions would mean five nearly identical methods, so one parameterised handler is the better choice.

The separator is the awkward part. The table has no separator kind. I am giving the separator an ordinary item line with caption "-" and a handler that does nothing, kSeparator. FormWindow::build then has to recognise a MenuItem whose text is "-" and call addSeparator on its parent menu instead of adding an action. As a result no action is registered for it, so anything that looks up actions_ by ref, such as a toolbar or menu_click, will not find mnu_file_line. That needs a look. The cost of this approach is that a real item can never have the caption "-". A test should check that ファイル holds the two submenus, the separator and then 終了 in that order; that each export item passes the right MenuExport and each import item the right ContactBook; and that the separator produces no clickable action.